The emulator console can only act as the basic sixteen-command table. Users testing planetarium software against full hand-control firmware cannot switch to that command set. They also cannot set the full firmware's version, or change mount details such as the version reply format or the aligned state. Add a Mount menu that chooses between the basic and full profiles while the port runs. Add a way to edit mount settings. Remember all of this between sessions.

Today the window's header holds only an Exit action and a Help menu. The version box feeds Comm->setVersionReply on every textChanged, and on unload the box's text is saved as hcVersion. Nothing in the window lets a user reach the session's full profile, so the emulator always answers as the basic table. I am adding a Mount menu with two checkable, mutually exclusive profile actions and a "Mount settings..." action, plus a public chooseProfile(Profile) so tests can drive it. Each profile needs its own version string, because the basic one is something like "22" while the full one is "4.21". So I keep m_basicVersion and m_fullVersion, and switching profiles swaps the version box's text. The switch takes effect at the next command, not mid-exchange.

The version box now has two handlers: onVersionTextChanged for live text and onVersionTextEdited on editingFinished. The second refuses text the full profile cannot send, such as "4.x", reports it, and restores the last good value. Unload calls it once more so a pending edit is saved. MountSettings lives in m_mount and is applied after the dialog is accepted. The settings store gains profile, fullVersion and mount. The test should cover these cases. Version replies differ per profile. A bad version is refused. Hex format and the unaligned state change the replies. Profile, versions and mount survive a restart.